The display and relief dialogs build each named control the same long way: create it, set its object name, then add it to a layout, across three separate statements. This is repeated everywhere, including in the palette dialog's type combo and its Min/Max edits. The steps should be done in one place so every dialog names and places its controls consistently and the constructors are shorter.

Today the TPaletteDialog constructor creates typeCombo_ with `new QComboBox(this)`, sets its name to "TypeComboBox", fills its choices, and only then adds it to Column(). The Min/Max loop does the same for each QLineEdit: create it with `range` as parent, name it, bind the declared field, and add it to rangeLayout. The other dialogs repeat this pattern. I am putting a variadic template, AddNamed, in the legend dialog header. It forwards constructor arguments, sets the object name, and adds the widget to the layout only when a layout is given. That covers grid-placed and group-wrapped widgets, which pass nullptr. The header must now include QLayout rather than forward-declare it, and needs <utility>.

The order changes slightly: the combo is now added to Column() before FillDeclaredChoices runs, and each edit is added to rangeLayout before BindDeclaredField. I think neither call depends on the widget not yet being in a layout, but that is worth a look. Parents stay the same (this, range). A test should check that "TypeComboBox", "MinEdit" and "MaxEdit" can still be found by name and sit in the same layout order as before.